In the one-sample-at-a-time paths of the moving mean and the instantaneous moving standard deviation, each output pays for its own scalar division by the window size. That division sits on the critical path. I want these stretches to run faster, with results identical to today's.

Right now `mean_sums::add` updates `sum` and `new_sum` and returns `sum / size` straight away. Every sample in the scalar fallback between resynchronisations therefore waits on a full double division. The moving-mean loop and the stddev block loop both call it through `windowed_run` lambdas. The sums form a serial chain, but the divisions don't need to. If I can get the raw sum out, callers can hold the first sum of a pair and divide two sums at once with an SSE2 packed division, overlapping it with the next additions. So I split out `add_sum`, which returns the updated sum. `add` stays as `add_sum(...) / size` so the other callers keep their behaviour.

Using `_mm_div_pd` rather than a multiply by a reciprocal keeps each result bit-identical to `sum / size`. The callers have to handle a leftover odd sample by dividing it alone afterwards, and they still read `value` from the last output for the finiteness check. Tests should compare against the old outputs exactly, covering odd and even stretch lengths, resync boundaries, and NaN inputs.